When a search runs over entries that are folders, the read-ahead lists each folder on a worker before its turn comes and keeps the listing until the search takes it. The read-ahead is bounded only by how many entries it runs ahead, not by how much they hold. A few folders with very large listings can therefore pile up a lot of memory. I want the memory the read-ahead holds to stay within a fixed budget. Searches must still find exactly the same files, in the same order, for any number of workers and any budget.

Today SearchWorkers::ReadAheadDepth sets the window size as a number of files: kFilesAheadPerWorker times the workers plus kFilesAheadPerStorageTest times the pool's ceiling. ReadAhead::TopUp keeps submitting jobs until the window reaches that depth. For a search entry that is a folder, FileTestJob::Run calls OpenAndListFolder and stores the whole OpenedFolder in the job. The job sits in the window until its turn. Nothing weighs those listings, so the count bound says nothing about bytes. A window full of big folders holds all their file names at once.

My plan is a byte allowance shared by the read-ahead and its jobs. Each job takes the bytes of its path when it is built and the bytes of every listed file name after listing. It gives them all back in its destructor. TopUp stops adding jobs once nothing is left. A worker that finds no bytes left does not list the folder. Instead it marks the listing as left for the job's turn. I rename Failed to TestAgainAtTurn and have it also cover that mark, so the existing path in TestedAtTurn re-runs the job at its turn. That path builds the job without an allowance, so it always lists, and the search keeps making progress even with the budget spent.

I prefer this to the other options the code suggests. Shrinking the depth only trades memory for worker idleness and still has no real bound. Truncating listings would change the results. Making workers wait for bytes to free up could stall: bytes are only returned when the search consumes jobs in order, and the job whose turn it is might itself be waiting. Take does not check the balance, and workers check Left only before they list, so the allowance can dip below zero by as much as one listing per worker listing at once. That bounds the overshoot to the listings under way when the bytes run out, which I accept. Relaxed atomics are enough because the allowance is a soft limit, not a synchronisation point.

SearchWorkers moves into its own header. It gains a bytes-ahead parameter with a default constant, kBytesAhead, and a ReadAheadBytes accessor. ReadAhead then only includes that header and keeps the allowance as a shared_ptr, since jobs may outlive a cancelled window. Other places that construct SearchWorkers probably need a look to confirm they still compile against the new constructor.

The corpus test should run both the files list and the dirs list under three pools. Two use the default budget, with one and with four workers. The third uses four workers and a budget of one byte, which forces every folder listing to wait for its turn. For each list, every run must report the same files in the same order as the first run. The files list must equal the expected set. The dirs list must include the expected set but may hold more, because a folder's listing contains a link to a file that the files list leaves out.